When dynamic fonts rescale, a kit text label showing rich text keeps its old size wherever the markup carries its own fonts, because the binding only sets the widget font. Labels that opt in should show their rich text in the new font throughout.

Right now `applyFont` in the dynamic-font binding calls `setFont` on every bound widget, then `updateGeometry`, then invalidates the layout. For a `QZTextLabel` that path skips the label's own `applyDynamicFont`. So its rich-text handling never runs through the binding, and any fonts written into the HTML stay as they were. I'll include `CoreUI/Components/TextLabel.h` and use a `dynamic_cast` to `QZTextLabel`. On a match I call `applyDynamicFont`, which still sets the widget font itself. Every other widget keeps the plain `setFont`. The geometry and layout steps after it stay the same for both kinds.

`applyDynamicFont` also needs work. Re-setting the same text does not override fonts that are inline in the markup. Instead I'll load the HTML into a `QTextDocument`, select the whole document, merge a format carrying the new font, and set the resulting HTML back. The early return leaves plain text, empty text, and labels without `usesDynamicAttributedFont` with only `setFont`. A test should pin down three things. A rich-text label with an inline font picks up the rescaled font across its whole text when driven through the binding. A label without the flag, or one whose text format is not rich text, is left alone. A non-label widget still gets its font set.